When the instrument search finds nothing, the user learns only that no device was found. They cannot tell whether a port was missing, held by another program, refused for lack of permission, unusable as a serial port, silent, or answered by some other device. Discovery should record what it met on every COM port it tried, so that a failed search can explain itself port by port. A device that replies with a status happening to equal the link's own "no data" code must count as a wrong answer, not as silence.

Today `Identify` flushes the receiver, sends the identification query (`PktSwIdQuery` or `PktIdQuery`) and returns true only when `WaitStatusReply` gives 0. `DetectDevice` tries the remembered port first and then COM2, COM3, ... up to `kLastComPort`, taking the first port that identifies. Every failure collapses into the same false. A port that would not open and a port that answered wrongly look identical, so the final "not found" has no reason to give.

I'll make `Identify` return a `PortOutcome` instead of a bool: `PortFound` for status 0, `PortWrongAnswer` for any other reply, `PortNoAnswer` for silence. The hard case is a device whose status is literally `NoData`, because `WaitStatusReply` uses that same value to mean nothing arrived. I won't invent a second sentinel. I'll count every byte read into `ReceiveBuffer` in `RefillReceiveBuffer` with a new `ReceivedBytes`. `RateWindowBytes` is already counted there, but it belongs to the rate window and probably gets reset, so it can't say whether anything came back. I take the snapshot after the flush and just before the query, so the flush's own reads can't count as an answer. To do that, the send moves out of both branches to a single call after them. If `NoData` comes back with no new bytes, the port is silent. Otherwise something spoke.

`DetectDevice` takes an optional report. When the caller passes none, a local one stands in, so existing callers keep working. Every entry starts as `PortNotTried`. The open failure reason comes from `OpenComPort` through its new out-parameter, and `Identify` overwrites it once the port opens. `NumberComPorts` runs first so the COM numbering is fixed for this search. Both port backends and the in-memory test stub need the new `OpenComPort` signature and a `NumberComPorts`. The code that prints the diagnosis on failure still needs a look to make sure it uses the report.

Tests should pin down the report after a scan. In the remembered-port scan, the untouched port and the ports after the find stay `PortNotTried`, silent devices read `PortNoAnswer`, and the found port reads `PortFound`. The old non-zero-status test becomes a small table covering status 1, status equal to `NoData`, and a silent device. Each case checks that COM2 is taken, that COM1 gets the expected outcome, and that COM1 cost only one exchange. The `NoData` case is the one that shows the byte count works.